The network transport is still tied to Qt and the printer model. It hands back Qt lists of model-side Printer records and takes whole Printer objects when all it needs is an IP. Its wake-up listener calls straight into PrinterModel through a Qt queued call. As a result the network layer cannot be built, tested or reused without the Qt model, and it duplicates the USB side, which is also moving to plain standard types. I want the network device layer to be Qt-free and model-free, so the model depends on it and not the other way round.

Today NetTransport derives from PrinterTransport and overrides getPrinterBySNMP, getSNMPStatus and createWakeUpServer. These return QList<Printer>, take a const Printer&, and take a PrinterModel&. A private Relay struct holds a raw PrinterModel pointer behind a mutex. It marshals each wake-up datagram to the main thread with QMetaObject::invokeMethod, and there it reads the selected printer, calls wakeUpDecision and sets the flag. So the transport knows the model's threading, selection and wake-up state, and every call site has to construct a Printer just to pass an address.

I'm cutting that dependency. The class stops deriving from PrinterTransport and stands alone, with a virtual destructor. getSNMPStatus stays virtual so tests can still wrap it. Discovery returns std::vector<FoundDevice>, which is the same record the USB functions now produce. Status and sendCommand take a plain IP string. createWakeUpServer takes a WakeUpListener::Handler, and I document that it runs on the listener's thread and that only the first call starts anything. The thread hop and the wakeUpDecision logic move out to whichever adapter owns the model. That is probably a new SnmpTransport that implements PrinterTransport over a shared NetTransport, and its forwarding and thread handling still need a close look. I'm also deleting copy construction and assignment, because the object owns a mutex and a listener. A small private catalogue() helper replaces the relay member.

I'm not keeping the relay and just templating it. Any callback into the model from here keeps the Qt include, and that include is exactly what I'm trying to get rid of. The header picks up the standard headers it now really uses (optional, string, string_view, vector) and StatusReading.h, and it drops PrinterTransport.h.

Knock-on work: printersFromDiscoveryText and printersAt change their return types, the implementation loses its Qt includes and swaps Log.h for DeviceLog.h, and the tests have to stop building Printer values. The soak test should now build PrinterModel on the adapter and still see the listener bind a port. The bed tests should check that discovery IPs and status readings by bare address behave as before, including that malformed status values give no answered reading. A late datagram after the model is gone is now the adapter's problem, and it needs its own test.